Printing a broadcast's letter can name the wrong client. A broadcast started for one client and printed while another client is active should name the client it belongs to. That is the client whose folder holds the broadcast's copy. The letter should carry an address and birthday only when that client is the active one. If no registered client owns that folder, or several records share it, the letter should name no one and leave the address out. Also, a heading for a client without a birthday should not end in a dangling "geb:" label.

Today `BroadcastPrint::heading` builds its text itself. Whenever the surname is not "Anonym" and the client is not entirely nameless, it appends " von ", the first and last name, ", geb: " and the birthday. If the record has no birthday, the label is still printed with nothing after it. The broadcast print also has no rule for deciding whose letter it is. It has nothing that looks at where the broadcast's copy lives and matches that against the register. A broadcast started for another client can therefore end up under the active client's name and address.

I want broadcasts to follow the same rules as a print of results. So I am giving the broadcast print `addresseeFor(ownerFolder, clients, active)`, and it leans on `DocumentPrint::addresseeFor` rather than re-deriving who may be addressed. If the owner folder is empty, or it is the active client's own folder, the active client is the addressee. Otherwise I collect every registered client whose `ClientFolder::path` is that folder and hand those to `DocumentPrint::addresseeFor`. If that list is empty, or the result does not settle on one client, I return a blank addressee with `addressLeftOut` set. Either way the addressee's folder is set to the owner folder.

Folders are compared as cleaned absolute paths, so a relative or untidy path still matches. `heading` will delegate to `DocumentPrint::headingNames`, so the naming and the birthday label come from one place. That helper presumably omits ", geb:" when the birthday is empty, and the test has to confirm it.

The edge cases:
- No client copy at all.
- A copy in the active client's own folder.
- A copy belonging to a different, registered client. The letter names that client, but `DocumentPrint` probably strips the street and birthday because they are not the active client.
- A copy whose owner is no longer in the register.
- A folder two records share, because both resolve to the same path.

The last two must name no one, so the joined first and last name comes out as a lone space.

In the test file I include `app/clientfolder.h` so the test can compute owner folders with `ClientFolder::path`. I add an `addressee` data-driven test. The active client is "Aktiv" with `nummer` 1, and the registered clients are numbered from 2 so none collides with it. Each row checks:
- the named client;
- `addressLeftOut`;
- that the street and birthday are empty exactly when the address is left out, since only the active client's own letter carries them.

The heading rows gain "client without birthday", where the test clears `geburtsdatum` for "Kurz" and expects "Sendung von Eva Kurz" with no label. They also gain "nobody", which clears the first name as well and expects the bare "Sendung" heading. The existing default and named-client rows must keep producing what they did before. That pins down that the move to the shared helper changes nothing else.